The game picks its variant-specific text by comparing against literal crew names. For example, it checks whether the weapons officer is "Chekov". Ship-class behaviour only knows the Enterprise, or else treats everything as the lesser ship. These checks are fragile and inconsistent across commands. I want variant text and ship-class lookup to follow one consistent rule, so that renaming crew or adding ship classes doesn't silently break them.

In this file, NothingFound chooses the Chekov acid-rain joke by testing G.WOFFICER == "Chekov" and prints a hard-coded "Chekov" in that line. BeamUp picks its ship maxima with a ternary that gives kEnterprise only when G.SHIP equals kEnterprise.name, and kQuahog for everything else. The Next Generation bridge reassigns WOFFICER on every command, so keying the variant on an officer's name is brittle. Other commands key on G.MENEMIES or on literal letters instead.

I will ask ClassicNames() whether the Classic name set is in force. The officer's name will come from kClassicNames.WOFFICER rather than a literal. Ship maxima will come from ShipClassOf, which sends any unknown name to kQuahog. DOCK needs the same change. A test should check two things. First, that the joke appears exactly when the Classic names are in force. Second, that BeamUp's crystal limit uses twice each class's own energy and torpedoes.